The sync engine should not write straight into the window's text fields or read its settings from them. It should run without any window, from the tray, from a log, or headless in tests. It should take the terminal.cfg settings it is handed and publish what it would show, so that any front end can render that. The engine test harness has to follow: it should drive settings and read the shown fields through the engine itself.

Today the test harness builds the engine with a MapFields object, a plain map standing in for the window's fields. The engine writes status texts into it and probably reads settings back out of it. Now the engine constructor no longer takes a Fields reference. It keeps a TerminalConfig behind settings() and setSettings(), and it owns a Display that it exposes through display(). So the harness can no longer own the fields. Instead it gets a small view, ShownFields, that reads text and tone from engine->display(). Its setText goes through EngineProbe::show, which preloads a field the way an earlier step would have left it. Keeping the member name `fields` means the existing tests that call fields.text(...) mostly compile unchanged. Only tests that set options through a field need rewriting, and for those I add setOption. It takes a pointer to a TerminalConfig member, copies the settings, writes "1" or "0", and hands them back, just as the operator would change them.

EngineProbe needs a show hook that forwards to the private Engine::show. I need to check that it exists. The construction in the harness source must also drop the fields argument. Tests should pin down three things. A Display starts with each field's initial text. A repeated set with the same text and tone reports no change. A changed option takes effect on the next request at once.